Validating a right-hand side b works differently in each solver. Some paths run their own ndarray-or-sparse, 1-D/2-D and row-count checks, and others thread separate sparse and ndim outputs around. These checks should behave the same everywhere and come from one place, so that their errors and their handling of shapes stay consistent.

In `spqr_solve_impl`, the transposed or min2norm path checks b against A's own shape before A is transposed. It calls `check_rhs` with two out-parameters, `bool sparse` and `int ndim`, and then does nothing with them. Those values are only written for the call. Elsewhere, the factor's `solve_impl` repeats the same ndarray-or-sparse, ndim and row tests inline. The header now declares `check_rhs` as filling a `RightHandSide&`, which holds the shared reading of b (at least `sparse` and `one_d`), so this call site has to follow.

I replace the two locals with a single `RightHandSide rhs` and pass it by reference. The condition stays the same: the `rt::to_ssize` conversion of `dims[transposed ? 1 : 0]` must still succeed before `check_rhs` runs, and either failure still returns `RT_FAIL()`. After that, A is still transposed. I leave `rhs` unused here as the old locals were. A test should confirm that a b with the wrong row count, a 3-D b, and a non-array b are still rejected before the transpose, with the same messages as before.